The View-menu theme test only pins down the top-level View menu's captions and shortcuts. The Theme submenu's contents are never checked as a whole. The test reaches individual theme entries through a lookup by caption, which only flags a missing item indirectly and says nothing about order, separators or stray shortcuts. I want the test to pin down the exact layout of both the View menu and its Theme submenu in one expectation. It should then drive the dark, colour-blind and light choices through those known entries. That way, any change to the menu's structure shows up directly.

The test `TheViewMenuSwitchesAtOnceAndIsRemembered` currently collects the text and shortcut of every action in the View menu and compares them against a fixed list. It then takes the third action's submenu as the Theme menu. Inside the Theme menu it uses a small lambda, `item`, that scans the actions for a matching caption. If none matches, it calls `ADD_FAILURE` and falls back to the first action. So the submenu's layout is checked only loosely: extra entries, reordering, or a shortcut appearing on a theme item would go unnoticed. A missing caption produces a failure and then a silent trigger of the wrong action, which muddies whatever the test reports next.

I want the Theme submenu's full layout asserted as strictly as the View menu's. The simplest way is to build one list from both menus in a single loop over `{view, themes}`. Each entry is formatted the same way as text, a space, and the shortcut string. The list is compared to one expected sequence. After the View entries, the expected tail is "&System ", "&Light ", "&Dark ", "&High Contrast ", a separator " ", and "&Colour-blind safe ". Because that comparison already fixes positions, I can drop the lookup lambda and index directly. Light is at 1, dark at 2, and the colour-blind toggle at 5. Indexing is only sound because the list check comes first. It guarantees the layout, and the ordinals stay tied to it.

The retrieval of `themes` and its `ASSERT_NE` against null have to move before the list is built, since the loop uses it. A local named `dark` now holds the action, so the theme reference becomes `darkTheme` to avoid the clash. The rest of the behaviour stays as it is: triggering dark changes the execution background and stores "dark" under `view/theme`, and the colour-blind toggle sets `view/colourBlind`. After `aboutToShow`, both dark and colour-blind read as checked. Switching back to light restores the desktop palette and the light background colour.

One edge case is that if the list check fails, the indexed accesses may hit the wrong actions or go out of range. That is acceptable, because the first failure already points straight at the menu layout. If I wanted stronger protection I could make that comparison an `ASSERT_EQ`. I keep it as `EXPECT_EQ` to match the existing style.